On PostgreSQL, taking the write lock sends the transaction's BEGIN in the same round trip as the lock statement, using libpq's pipeline mode. That saves one round trip, but it makes the waiting path much harder to follow and get right: results must be read up to a sync, empty results mean different things inside and outside a pipeline, and giving up partway has its own cases. I want PostgreSQL lock taking to begin its write transaction plainly and then wait only on the lock statement. Behaviour seen by callers, including waiting, giving up and the timeout, should stay the same.

Today `markLockRowOnce` takes a `beginFirst` flag and sends the statement through `connection.beginWaiting` or `execWaiting`. In `markLockRow`, PostgreSQL's first attempt passes `!held`, which is true, so that BEGIN and the lock update go together. The retry after `heldByAnother` passes false, because the transaction is already open by then. Underneath, `execAnswerAwaited` has a `beginFirst` mode, and `awaitResults` has a `pipeline` mode. In that mode it treats a null `PQgetResult` as the end of one statement's results, not the end of everything. It keeps reading until `PGRES_PIPELINE_SYNC`, unless the wait was given up or the connection is no longer `CONNECTION_OK`. That branching serves only this one call path, and it is where a waiting-loop mistake is most likely to hide.

BEGIN never waits on a row lock, so it gains nothing from being awaited with turns. I will open the transaction in `lockOnce` with `connection.begin(true)`, right after `setSessionLockTimeout(qMax(1, wait))`. Keeping that order means the timeout is in place before anything runs in the transaction, and only BEGIN goes out before the wait. Both attempts of `markLockRowOnce` then call `execWaiting` directly, so the flag and the `run` lambda go away. `awaitResults` goes back to one statement: a null result ends the read, and there is no sync to look for. Keeping the pipeline and only tidying it would leave the whole sync protocol in place just to save one short round trip per lock, so I am removing it.

Other parts change with this. `beginWaiting` is removed from the connection's interface. `execAnswerAwaited` loses its `beginFirst` parameter. `awaitedStatementName` calls `awaitResults` without the pipeline argument. `checkWaiting` was split out probably so `beginWaiting` could share it, so I fold it back into `execWaiting`. The comments in `markLockRow` and `lockOnce` that describe BEGIN travelling with the first mark need rewording. I still need to search for any other caller of `beginWaiting` or of the pipeline arguments and fix it.

There are edge cases. The transaction is now open before the first mark. If `markLockRow` throws `MissingLockRow`, or the wait is given up, the transaction stays open. The caller's rollback or closed-connection handling has to cover that, as it already does for the retry path, but that still needs a look. `txid_current()` in the writer mark now plainly runs inside the begun write transaction on both attempts. Before, only the first attempt relied on the pipelined BEGIN. SQLite is untouched: it still goes through `beginImmediate`, and `held` stays true for it.

Tests should run on PostgreSQL. With the lock row free, the first attempt should return the writer's mark without calling `heldByAnother`. With another session holding the lock, `heldByAnother` should be called once, the thread should keep turning while it waits, and the mark should come back once the other session commits. Giving up should cut the connection and raise an error as it does now. The no-writer form should return the lock id. A missing lock row should still throw `MissingLockRow`. I should also check that a later statement in the same session still works, which shows that no pipeline state is left behind.